Device enumeration takes volume names from a listing that is tied to APFS in its types, factory and environment field. Other container formats should be able to use the same listing. Searcher rows, not the listing, should decide whether a volume takes its name and device from it.

Today `EnumSnapshot::Take` builds the snapshot from `registry.List()`, a `MountTable`, a `DeviceNaming` and the listing. It uses `env.apfs` when the caller supplies one and otherwise asks `MakeApfsListing(env.devFolder)`. The listing code has nothing APFS-specific in it. It keys physical stores by lower-cased name, keeps the first volume found for a store, and falls back to a no-op listing when no factory is installed or the installed one returns null. So I rename the interface, the fixed and empty listings, the volume record, the factory, its installer and the environment field to container terms, and move the file to match. I do not add a second, parallel listing, because that would only duplicate identical code. In `Take` only the field and the factory name change, and the fallback order stays the same.

Every include, every caller of the installer and every test that sets the environment field probably has to be updated too, and I still need to check which ones those are. The existing test should keep the rows as the deciding side. The planned APFS row names the volume and sets its device path to "disk3s1". A row that does not name from the listing keeps the recogniser's label. A row without a device setter still takes the name, truncated to the label field, but leaves the device path empty.